The capture proxy's relay loop misbehaves when a client connects during a poll turn in which other connections also have activity. The connection it has just accepted is treated as if it had already been polled. Newly accepted connections should be left alone until the next poll, so relaying stays correct.

Right now Relay builds a pollfd array with the stop fd at index 0, the listening socket at index 1, and then two entries per pipe, one for the client side and one for the server side. If the listener reports POLLIN, the code accepts the client, opens a server socket and probably appends a new Pipe to pipes_. The loop that follows then walks all of pipes_.size(), so it also reaches the pipe that was just added. Its revents come from fds[2 + 2*i] and fds[3 + 2*i], which lie past the entries that were actually polled. Depending on how fds is sized, those reads are stale or out of bounds.

The smallest fix is to record pipes_.size() before handling accept and to bound the loop by that count. The new pipe gets its pollfd entries when the array is rebuilt on the next turn. I prefer this to handling accept after the loop, because it keeps the current order and makes clear which pipes this turn's revents cover. A test should connect a second client while the first one is actively relaying data. It should check that both connections relay correctly and that the new pipe is never read or closed because of garbage revents.